The archive code is hard to follow. The member-name rules (control characters, Windows device names, staying inside the target folder) are declared in a general header. The check that applies them to a whole archive is one long function mixing libzip calls with policy. The rules should live in one place and be testable on their own.

Right now this header declares HaCaratteriDiControllo, NomeRiservatoAUnDispositivo and NomeMembroSicuro next to unrelated things like CbStampa. MotivoRifiuto in the zip code calls them inline. It also does its own per-component split against NomeAmmessoDalSistema and the symlink and non-ordinary checks. On top of that it builds the case-folded file and folder maps to catch names that differ only in case. The name policy is tangled with reading entries, so it can't be tested on plain strings.

I'm taking the three declarations out of here and moving them into a dedicated archive/nomi_membri.h. The zip code, and the two test or operation files that use them, include it directly. MotivoRifiuto shrinks to collecting each member's name, its raw bytes and its type into a vector of MembroDaControllare, then hands that vector to the policy. Both names must still be checked, because libzip shows a byte below 32 in a non-UTF-8 name as a symbol. Tests should pin down the rules on plain strings:
- "..", a drive letter or an empty name
- CON and NUL.txt as components
- a file and a folder with the same name
- two names equal but for case